The source tree has drifted from the project's clang-format style. Some switch cases keep their body on the label line, some one-line functions run past the column limit, and some initializer lists, template specializations and wrapped calls are laid out by hand in ways the formatter would not produce. Running the formatter therefore rewrites many files, which buries real edits in noise and makes diffs hard to review. I want the whole tree to match the formatter's output exactly, so that formatting it again changes nothing. Behavior, strings and comments must stay exactly as they are.

In this file, `Gradient::PrepareRenderData` has a signature that runs past the width the formatter allows. The `stable_sort` comparator is wrapped by hand and aligned under the opening parenthesis. `Scaled` is a one-liner that is too long. The switches in `BlendWeight` and `GeClipMap::GetFontName` put `return` or `*dst = ...; break;` on the same line as each case label. None of this is wrong code. It is just not what the configured style produces. From what the formatter does to these lines, that style probably puts every case body on its own line, uses a limit around 100 columns, and prefers to break after an open parenthesis when the arguments then fit on one line.

I reformat the whole tree with the tool in one pass rather than fixing these spots by hand. Hand fixes would drift again, and the aim is output that stays unchanged when the tool runs a second time. So the same pass also touches other files. It splits a brace initializer for `FormulaValues` one element per line. It puts `CustomDataId` specializations on separate lines. It puts `GeData`'s copy-constructor initializers one per line. It realigns trailing comments in `ZVPlotSampleView` and collapses `GetCustomType` to one line. It rewraps long test strings and shell commands, and shifts a continuation line in `PluginObjectData::GetDimension` by one column.

The risky spots are the ones where layout touches meaning. The `NOLINT` comment on `Result`'s converting constructor has to stay on that constructor's line, or the lint suppression stops applying. Only the spacing before it should change. The comment listing the `what` kinds in `ZVPlotMemoryEstimate` ends up on a continuation line after `{}`. It still belongs to that field, but I should check that it reads sensibly. Adjacent string literals in the CLI and slicer tests keep their split points but move to different lines. The concatenated text has to stay byte-identical, including the leading spaces in `" -o "` and the escaped JSON. In the `if`/`else if` chain in the `GeData` default-value constructor, only line breaks are added, and the branches stay as they are.

Nothing needs testing beyond what exists. The build should produce the same behavior, and the existing unit, CLI and slicer tests should pass without any edits to their expectations. The property to pin down is idempotence: running the formatter over the tree afterwards should change no file. Adding that as a dry-run check would keep the tree from drifting again.